The --help text, and the usage text printed on a bad option, always show album list addresses starting with http://. A build made for sites that serve TLS then shows the wrong addresses. The usage text should use the build's own scheme.

Today window_usage takes only the album site host and puts a literal "http://" in front of both example forms: the /photos/USER/albums/ path and the USER. subdomain. So a build whose Hosts::built_in() names https still tells people to type http addresses. The build already knows its scheme, because Hosts::scheme exists. I'll pass the scheme into window_usage as its own parameter, ahead of the host. Reading Hosts inside window_usage would tie the function to the build and keep the unit test from trying both schemes. The scheme string includes the "://", so it goes straight in front of the host. I'll update the header comment to say so.

Both places in program_start that print usage need Hosts::built_in().scheme. The program tests compare output against window_usage, so they need the same argument and the hosts include. The unit test should keep checking the http form. It should also check that an "https://" scheme produces the USER.host/ form with https in front.